The pen-outline benchmark measures the outline only through kalem_cevresi_hesapla, which builds a fresh outline on every call. The renderer also rebuilds the outline of the stroke being drawn every frame, and for that it now reuses a kept outline through kalem_cevresi_doldur. The benchmark has no figure for that path. It also stops at 10,000 points, so it cannot show whether the cost per point stays flat for long strokes. I want the benchmark to time both paths up to a long stroke and to report ns per point for each beside the cairo fill baseline.

At present the benchmark has two cases, BM_KalemCevresi and BM_Taban_CairoDolgu. Each is registered with the sizes 10, 100, 1000 and 10000 chained as separate Arg calls. main reads the times back through the OranYazici reporter and prints a table of outline ns per point, fill ns per point and outline over fill. The same size list is typed out again in that final loop. The outline side only ever calls kalem_cevresi_hesapla, so every iteration allocates both edges fresh and drops them again.

The header now says that a fresh outline of some thousands of points is dominated by memory behaviour rather than by the arithmetic. glibc returns freed memory above its trim threshold (128 KiB by default) to the kernel, so the next call faults those pages in again. kalem_cevresi_doldur exists so that the stroke being drawn can reuse one outline's storage. That path is the one that matters every frame, yet nothing measures it. If the benchmark keeps timing only the fresh path, long-stroke numbers mostly show the machine's page-fault cost. The ratio to the fill would then say little about the outline code.

I am adding BM_KalemCevresiDoldur. It holds a single KalemCevresi outside the timing loop and calls kalem_cevresi_doldur on it each iteration. I pass both the return value and cevre.kenar_a.data() to DoNotOptimize, so the compiler cannot drop the writes into the kept edges. After the first iteration the outline already has room for the full stroke, so the loop times the steady state a frame-by-frame caller sees.

I am keeping the fresh case rather than replacing it. Uncached strokes still go through kalem_cevresi_hesapla, and comparing the two columns shows how much of the fresh cost is allocation and faulting.

To cover long strokes I add 60000 as a size. That matches the N used by the new long-stroke test, so the benchmark runs the same scale the test checks for correctness. To stop the three registrations and the report loop drifting apart, I put the sizes in one constexpr array, BOYUTLAR, and register them through a small Apply helper. The report loop iterates that same array. A case can be missing, for example when a benchmark filter excludes it. The old loop skipped such a row with continue. Instead, a lookup helper returns NAN for a missing time, so the row still prints and the absent columns show as nan.

The table gains columns for fresh-outline ns per point and filled-outline ns per point next to the fill. The ratio column now uses the filled outline over the fill, because that is the per-frame cost I want expressed in units of the fill it feeds. The header comment explains three things: the three runs, that ns per point should stay flat from 1k to 60k when the cost is linear, and that the fresh path at large sizes mostly reflects the machine's page-fault cost.

Correctness of the reused path is not the benchmark's job. It belongs to the unit test of the long stroke. That test should pin down that both entry points match a plain step-by-step computation, including coinciding points, pressures outside 0 to 1 and a turn. It should also check that filling an outline which first held a longer stroke shrinks it to exactly n entries with the same numbers. Finally, a refused call, such as a zero base width, must return false and leave the target unchanged.